The program shows a generic volume icon in the tray, and the window has no icon of its own. The tray tooltip shows only the next-bell text, without the program's name. The play, pause and stop buttons show pictures only, with no tooltips, and may not be reachable with Tab. The window and tray should carry the program's own icon. The tray tooltip should name the program and the next bell. The player buttons should explain themselves and take keyboard focus.

Right now CreateTray builds the tray icon from style()->standardIcon(QStyle::SP_MediaVolume), and UpdateNextBell sets the tray tooltip to the bare next-bell text. The player buttons in CreateRightGroup get an object name, an icon and a Tag, but no tooltip and no explicit focus policy. I want one place that yields the program icon, a static ProgramIcon(). It prefers the theme's installed "veltoTimingPlayMusic" icon and falls back to the built-in 16–128 px resources. main sets it as the application window icon, and the tray uses it too, so the two can't drift apart. The tray text comes from TrayToolTip(): kCaption, a newline, then lblNextBell's full text. That reads from the label, so while the schedule is unread it is just the caption and a newline.

The test checks several things. The window icon matches the 64 px resource, assuming no theme icon overrides it in the test environment. The tray tooltip equals the caption plus NextBellLine(), which starts with "下一次播放". The three buttons carry their Chinese tooltips and use Qt::StrongFocus.